Extract names its outputs by cutting the library path at its first ".". So a library in a folder such as "my.papers", or a file such as "lib.v2.bib", gets outputs with the wrong base name, and for a dotted folder they end up outside the library's folder. Outputs should be named after the library's file name with only its extension dropped, in the library's own folder. Extract also keeps its report of cited and found keys in hidden module state that callers fetch afterwards. Callers and tests want to receive that report from the run itself.

Today `Extract()` takes no arguments. Its report of cited keys and which of them the library holds lives in a file-static `ExtractReport`, and callers read it afterwards through `LastExtractReport()` from `extract_report.h`. The tests lean on that accessor throughout. `KeysInOrderOfFirstCitation`, `ReducedFileInCitationOrder`, `UnterminatedCitation`, `BundledExample`, `RealCorpus` and others all call `Extract()` and then inspect `LastExtractReport().cited_keys` and `.found`. Output names come from the library path cut at its first ".", which the `OutputNames` cases pin down today: "my.papers/all.bib" becomes "my" and "lib.v2.bib" becomes "lib".

The naming rule is the user-facing bug. Cutting at the first dot anywhere in the path means a dotted folder name swallows the rest of the path, so the outputs land one level up under a truncated name. A versioned file name such as "lib.v2.bib" also loses its "v2". The help text is moving to describe each output as named after an input file's name without its extension, in that file's folder. The expectations become "my.papers/all" and "lib.v2". A name with no dot at all, "library", still keeps the whole path, and "refs.bib" still gives "refs". The comment above `OutputNames` still talks about the first "." and needs a look so it matches the new rule.

For the report, extract is being restructured around a reader interface with a shared `RunReport` (in `files/run_report.h`) that the run fills in through a pointer. So `Extract` takes a `RunReport*` instead of owning hidden state. I prefer this to keeping a global accessor beside the new signature, because hidden state is what the CLI and compare paths are moving away from, and a passed-in report makes ownership plain. In the tests I could declare a local report in every case, but that adds a line to dozens of tests. I'll keep one namespace-level `g_last_report` with small `RunExtract()` and `LastReport()` helpers so each assertion reads as before. The `extract_report.h` include goes, and the type in `BundledExample` and `RealCorpus` becomes `const RunReport&`.

Sharing one report object across runs has a consequence I want to exploit rather than hide. `EachRunStartsAFreshReport` runs once successfully and then again with `file_address_02` emptied, expecting `RESULT_NEED_BIBTEX`. Because the same `g_last_report` is reused, that test now checks that `Extract` clears `cited_keys` and `found` at the start of a run, even when it stops early. That reset has to happen inside extract before any early return, not in the test helper, or the test would prove nothing.

Other edge cases stay as they are. `OutputsNeverOverwriteAnInput` must still stop with RESULT_STOPPED and a "File?: " message. The parameterized failure cases compare `RunExtract()` against their expected result and message unchanged. The CRLF test runs extract twice and expects the report from the second run only, which again depends on the reset. Keys like " B" with a leading blank and the fifteen-hundred-key case still read their counts and last key from the report.

Beyond this file, the extract source needs the new signature and the naming rule, and the CLI switches its include to `files/run_report.h`. Compare's output naming probably follows the same rule and deserves its own case. The tests should pin the two new `OutputNames` expectations, keep the no-dot case, and rely on `EachRunStartsAFreshReport` to catch a report that is not cleared between runs.